The test suites keep two temporary-folder helpers: a Windows-only one that works in plain strings, and a portable one that hands out filesystem path objects. They name folders differently, and neither reliably avoids a clash when several test programs run side by side. I want a single shared helper that every suite uses, with file and folder helpers, byte read/write, existence check and CR LF conversion in one place. Its paths should be ordinary strings, so callers can pass them straight to C APIs without converting.

Today the settings tests fill `startDirectory` with `dir_.path().string().c_str()`, because `TempDir::path()` returns an `fs::path`. The disk helper's `folder()` converts the same way. The Windows-side `TempDirectory` builds names from the process id and a counter, and calls `remove_all` on the name before creating it. That could wipe a folder another run is still using. The portable `TempDir` uses a timestamp and counter with `create_directories`, which quietly succeeds on a folder that already exists, so a clash goes unnoticed.

I'll fold the two into one `TempDir` whose stored path is a `std::string`, probably with `path()` returning that string. The constructor loops on `fs::create_directory` until it gets a name nobody holds, instead of deleting or reusing one. `file`, `makeFolder` and `writeFile` join parts with the platform's preferred separator rather than a hard-coded backslash. `fileExists` uses `stat`, so the shared file doesn't need Windows headers. I could have kept `fs::path` and left callers as they are, but most callers want C strings, and the Windows merge tests already work in strings.

Every `.string()` on `path()` has to go: in these settings tests, in `SmallDisk::folder()`, and in any other caller the compiler reports. The merge tests drop their local `crlf` and `overwrite`, and the Windows helper's `readFile`, in favour of the shared `crlf`, `writeBytes` and `readBytes`. The old Windows `writeFile` created parent folders itself, so I still need to check whether the shared `writeBytes` does the same. The existing expectations must stay green: the saved settings bytes, the save landing in `startDirectory`, and a blocked save leaving the directory in place.